When the disk stops answering during REC or STP, the log window freezes with no word about what it waits for. The window should keep turning and say which file waits for the disk. If the disk stays silent, REC should be given up, with a clear message. If the disk fills up, the user should be told that the header lacks the end depth.

The engine already copes with a silent disk during a stop: header writes go to a worker, and a stop returns before the header follows. Recording's start still opens and chooses its files on the GUI thread, though. Choosing a stem, repairing what a killed recording left in the folder, and the header open and sync can all block, so nothing tells the user why the window hangs. I'm moving that work onto a disk worker (the stem choice becomes a function run off-thread). While it runs, the window's event pump keeps turning, and the sonde bar names the file being written.

This enum needs four new entries for those messages: the waiting line, REC given up after some seconds of silence, a full disk leaving a header without its end depth, and a REC refused because the disk of an earlier REC still has not answered. ThreadsRunning and Shutdown also have to count the worker of a given-up REC. A test should hang the disk at each step: REC's header open, the sync at STP, the header open at STP, and the trailer's header open. It should check that the bar names the file within a second, clears once the disk answers, and that records, header and trailer all end up written.